The scene file reader treats chunk lengths too strictly and says too little when a name field is bad. When a mesh, dummy, camera or other known chunk has a length that runs past the end of the file, the whole load stops with "not a grafter file", even though the chunk's own records are intact and readable. When a name or texture field has no terminating NUL, the message also says only "not a grafter file". That gives no hint which chunk or field is at fault. The reader should accept such files. A missing NUL should be reported with the field, the chunk kind and the offset of that chunk.

Today readChunks reads an eight-byte header, takes the type and length, and rejects the file with damaged() when the length is negative or larger than remaining(). The one exception is when the type is endOfFile. It does this before it looks at the type. Known chunks such as mesh, dummy, material, camera, target, light and particle are then read record by record, and they never use the length. The controller reader takes payload plus length as its end, and the default branch seeks to payload plus length. So the length check refuses files whose known chunks carry a wrong length, and the length does nothing useful for those chunks anyway.

The length really matters in only two places. The first is passing over unknown chunks. The second is bounding a controller. I will return true on endOfFile as soon as the type is read. I will keep the negative-length rejection, because a length that runs backwards would make the loop read the same chunks again. Every other length gets clamped: payloadEnd becomes the smaller of position plus length and file_->size, computed in uint64_t so the addition cannot wrap, then cast back to uint32_t. The default seek and readController both take payloadEnd. An oversized unknown chunk then jumps to the end of the file, remaining() drops below 8, and the loop ends normally. That matches how a file without its end chunk is already treated. The old check after the switch for type == endOfFile goes away, since the early return now covers it. I am not moving the bounds check into each reader. The readers already bound their arrays by remaining(), so checking per reader would only repeat that work.

For the messages, I will record chunkStart_ before reading each header and chunkType_ after it, as members. Then unterminated(field) can build "not a grafter file: the <field> of the <kind> chunk at offset N has no NUL". A small chunkName switch maps types to words, such as "particle system" for particleChunk and "unknown" for everything else. Controllers have no name fields, so they need no entry. readNamedRecord gains a field argument. Dummy and target/particle pass "object name", and the camera and light pass "camera name" and "light name". readMesh uses "object name". The material reader names its name field and each of its six maps, "diffuse map" through "light map", from a static table. The light's second field is "projected texture". Every other kind of damage still goes through damaged() with the bare message.

The header comment on load needs rewording. It should drop "a length that runs past the end" from the list of damage. It should say which faults are "not a grafter file", that a missing NUL names its field and chunk, and that lengths are followed only to pass over unknown chunks. It also needs to declare the new members, unterminated and the new readNamedRecord parameter.

There are edge cases to watch. If an endOfFile header carries a garbage length, it should still end cleanly. A negative length on an unknown type must still stop the load. A known chunk whose length is zero or too large must still be read by its record, and the next chunk must follow directly after that record, not after the claimed length. A controller whose length runs past the end should be bounded by the file size.

For tests, I want three load cases. In the first, a dummy with a length of 100000 is followed by a second dummy, and both load. In the second, an unknown chunk whose length overshoots ends the file and keeps the earlier object. In the third, a controller of an undefined kind with a huge length is handled the same way. The death tests share an exit-expectation helper. They should check the exact new NUL message, including the field and the chunk offset.